Entering the bootloader on a USB logger trusts whatever answers the wake-up. If the logger on the port now names a different model than detection found, the tool still restarts it into its bootloader and loads the firmware image picked for the detected model. The same happens if the wake-up answer arrives cut short. The wrong image on a logger can leave it unusable. Entry should stop and report the problem, leaving the logger untouched, whenever the answer names another model or is incomplete. An answer that names no model at all should still be accepted.

Today enterLoggerBootloader drains input, sends a wake-up and uppercases the reply. It only checks that the reply is at least kShortestReply long and that the link has not failed. After that it goes into the BOOT / "BOOT 1" restart. Nothing ties the reply to the model detection found. The firmware image, though, was chosen for detected_.modelCode, so a swapped logger or a misread answer gets an image meant for another model.

I am giving enterLoggerBootloader a detectedModel parameter and making it look at the wake-up reply again. wakeUpReply now returns a ReplyLine with a whole flag. A reply that is not whole fails with CutReply. A whole reply goes through identifyLogger, and if that names a model greater than zero that differs from detectedModel, entry fails with ModelChanged. A reply that names no model returns zero and passes, so a logger answering "READY >" still enters. I do this instead of requiring an exact match for that reason.

The restart bytes also move to sendTextPaced, and a send that fails reports Unsent. A partial "BOOT 1" would leave the logger running its firmware while we wait for a ready byte. UpdateController passes detected_.modelCode and maps CutReply, ModelChanged and Unsent to status texts and outcomes. The GX110 path also needs cases for Unsent and CutReply.

The tests should pin three things. A reply naming GX420 under a GX485 detection ends in ModelChanged, with no restart and no "BOOT" sent, only the "\r" wake-up. A reply cut by a zero byte ends in CutReply the same way. "READY >" still takes the restart path with no failure. Both the UsbLogger and ScriptedUsbLogger helpers need the new model code passed through.